With acquisition averaging on, only the measurement cards use the average. The waveform on screen still shows the last raw frame, and channels without a measurement are not averaged at all. Frames taken at a different vertical range or timebase are also mixed into the running mean, which gives a meaningless trace. What is wanted: while averaging is on, every channel shows its running average, and the average starts over whenever that channel's range or the timebase changes.

Right now `TabAnalysis::onFrame` averages lazily. `samplesOf` feeds a channel's averager only when `frameOf` asks for it, and that happens only for channels in `settings_.shown`. An unmeasured channel therefore has no average. The averager is also never reset when the frame's range index or `dtUs` changes, so old and new scales get mixed. The view paints the raw snapshot regardless. I'll keep a `StatsContext` per channel, built from its range (-1 when `rangeIndexes` is shorter than the snapshot), `dtUs` and the name. When the stored context differs from the current one, I reset the averager. When averaging is on, I'll call `frameOf` for every channel so each one gets averaged, not just the measured ones.

To show the average, I'll add a snapshot-adjust hook to the waveform view. `MainFrame` wires it to the analysis pane, and the pane swaps in the averaged samples. I prefer this to averaging again inside the view, because the analysis already owns the averagers. The pane does nothing when averaging is off. It leaves a channel alone when the lengths differ, so a resized capture never shows a trace of the wrong length. The test should cover several things. An unmeasured channel is still averaged. Two frames of 10 and 30 give 20. A range change on CH1 restarts only CH1, while CH2 keeps averaging; its mean of -4, -8, -8 probably rounds to -7. A timebase change restarts both channels. Turning averaging off makes `averaged` return null.